Ctrl+C in the data grid copies the cell's display text, not the stored value. Memos lose their tabs and line breaks, and long or odd values may come out altered. Copying should give the value exactly, so it can be pasted elsewhere intact.

Today the model's FullText reuses DBGridCellText with a limit of -1. That function is built for display: CharacterText produces the one-line form a cell shows, so tabs, CR/LF and zero bytes are probably flattened. The byte types go through HexPairs, which may also shorten long values. Lifting the limit is not enough, because the display shaping itself is the problem. Adding flags to DBGridCellText would tangle two purposes, so I want a separate copy function beside it. NULL gives empty text, and other binary types keep the cell's marker. ftBytes and ftVarBytes give every pair as uppercase hex separated by spaces. Character data is decoded with DecodeText, the same way text files are: UTF-8, else the 8-bit code page.

FullText switches to the new function, and its header comment changes to match. Tests should pin CR/LF and tabs kept, an embedded zero byte, UTF-8 versus 8-bit input, a 5000-character memo not cut, 40 hex pairs whole, the BLOB marker, and NULL as empty.